The batch programming dialog still shows some of its text only in Russian when another language is selected. Other dialog text translates, but these strings stay in Russian: the window caption, the caption of its warning boxes, and the per-unit states shown in the table and on the progress bar (waiting, programming, done, failed). They should go through the translation catalogue under the dialog's context so translators can find them and users see them in their language. When no translation is loaded, the Russian text shown today must stay exactly as it is.

Today the dialog keeps its caption and four row-state words as file-scope `QString` constants built with `QStringLiteral`. That has two consequences. The translation extractor never sees them, so they are missing from the catalogue. And even if I wrapped them in `QCoreApplication::translate` where they are declared, the translation would run during static initialisation, before any translator is installed, so the value would be frozen in Russian. The constructor, `showWarning`, `addRow`, `onUnitStarted` and `onUnitFinished` all read these constants directly, so every place they appear stays untranslated.

My fix is to keep only the untranslated source text at file scope and look up the translation each time the text is used. I will declare the constants as `const char* const` and mark each with `QT_TRANSLATE_NOOP("ProvisionDialog", ...)`. That way lupdate records them under the same context as the rest of the dialog's strings. Every use site then calls `QCoreApplication::translate("ProvisionDialog", k...)`. I use the explicit context string rather than `tr()`. The class lives in namespace `zel`, so `tr()` would probably look under a qualified context and not match the strings already collected under "ProvisionDialog". The other panels use the same explicit-context pattern, and I am applying it to their leftover constants too, so the catalogue stays consistent.

A few details need care. The source strings are Cyrillic in a `char*`, and translate decodes them as UTF-8. The file must stay UTF-8 encoded, or the fallback text would be garbled. For the progress bar I translate only the word and keep the `" %p%"` suffix appended outside the lookup, so translators never see or break the placeholder. The warning caption is used twice in `showWarning`: once when the `warn` hook is set and once for the `QMessageBox` fallback. Both must use the translated caption, or a test hook and the real box would show different captions. Anything that compares cell text against these state constants would now have to compare against the translated form. I should search the dialog for such comparisons. The `portStateText` helper also deserves a quick look to confirm its strings already go through the same context.

The lookup happens when the text is set. Text already placed in a cell keeps the language that was active at that moment. That is fine for a modal dialog, which is built and used under one language, so I don't plan to handle switching language while the dialog is open.

For tests: with no translator installed, translate returns the source text unchanged. So the existing expectations should still pass unchanged, which shows the fallback keeps today's behaviour. That covers the window title, the "Ожидание" state on a new row, "Готово" or "Ошибка" after a finished unit, and the warning caption passed to the `warn` hook. A stronger test would install a small translator for the "ProvisionDialog" context before building the dialog. It would then check that the window title, a waiting row, a finished row and the progress bar format all show the translated words, with the bar still ending in its percentage.